When the print server stops answering, printing from the main window can hang the program. The window should keep running behind a waiting window, give up after a time limit with a message, and let the user cancel. Tests need a way to freeze the server at the right moment.

The scripted print port, RoteiroImpressaoSobre, stands in for the system print dialog in tests. Its configurar_impressao counts the call, applies the scripted page range, copies and CUPS options to the QPrinter, and returns true. A test can freeze the CUPS server only before the command starts. That covers the case where the printers are asked for before the dialog opens. It cannot cover the case where the server goes silent while the job is being handed over. For that, the freeze has to happen inside the dialog step, after the user's choices are applied.

I am adding an optional callback member, ao_configurar, as a std::function, so it needs the functional include. It runs just before the dialog returns true, once every setting is on the printer. This is simpler than a subclass per case, and it does nothing for tests that leave it empty. The DepoisDoDialogo case sets it to freeze the server. The test then pins down several things: impressoes is 1, the timeout warning is shown, the event loop keeps ticking, and no document reaches the queue once the server answers again.